The padd service header puts its exit codes, its environment struct and RunPadd directly in vellumix::tools, where they share that namespace with every other tool. Its message strings are nested inside. The padd service's public surface should live in its own namespace, and its message text should sit in a clearly separate inner one, so names cannot collide across tools.

Right now the header declares kPaddExitOk, kPaddExitFailed, kPaddExitUsage, kMaxIdleExitSeconds, PaddEnvironment and RunPadd in vellumix::tools. The user-facing strings live in a nested vellumix::tools::padd: kProgramName, kProgram, kUsage, kNameTaken, kBusLost, kNoPortFolder and the rest. So "padd" currently means "the strings" rather than "the service", and everything else from the service crowds the shared tools namespace. I'll make vellumix::tools::padd the enclosing namespace for the whole header and move the strings into an inner msg namespace. That scopes the service's API under its name and keeps the messages apart from the code-level constants. Renaming the inner namespace alone wouldn't fix the crowding, and flattening the strings into padd would mix them with the exit codes.

Callers need updating. That probably means the padd main entry point, the RunPadd implementation and the tests. They must qualify RunPadd and PaddEnvironment with padd::, and rewrite padd::kUsage-style references as padd::msg::kUsage, or as msg::kUsage inside the namespace. The forward declaration of vellumix::padlink::HidBackend stays outside. The build itself checks the renames. Tests should still pin the exit codes (0, 1, 2) and the usage and error text through the new names.